Cameras that offer only Motion JPEG cannot be used for capture today, because their modes are not counted as video at all. When a wanted frame rate lies inside a camera's rate range, it is requested as an awkward fraction that strict sources refuse. A custom source description with a parse error is still built and run half-finished. I want MJPEG cameras to work, requested rates to reach the source as the plain fraction the user asked for, bad descriptions to fail cleanly with their error message, and no elements leaked on failure paths.

Today `MakeSource` handles a custom description by calling `gst_parse_bin_from_description` on `id.substr(4)`. When `parseError` is set, it copies the message into `error` and frees the error, but then carries on. If a bin came back, it names it "Cap" and returns it. GStreamer can return a partially built bin along with an error, so the capture runs on a graph the user never described, and the reported error gets lost. On an error I will drop the bin and return nullptr. The bin is still floating at that point, so releasing it takes `gst_object_ref_sink` followed by `gst_object_unref`. A plain unref would be wrong on a floating object.

`Build` has the same ownership problem. When `gst_bin_add(pipeline_, source_)` fails, the pipeline has not taken the source, yet `source_` is simply set to nullptr and the element leaks. I will sink and unref it before clearing the pointer. The target log line also prints `target.width * target.height` as an int with `%d`, which can overflow for large targets. I will widen it to `long long` and print it with `%lld`.

The main need is Motion JPEG. The capability parser is changing so that `image/jpeg` in system memory becomes a video capability with subtype "MJPG" at 24 bits. That subtype is deliberately not one `IsCompatibleSubtype` accepts, so the frame filter cannot read it directly. The color-space converters that `LinkThroughFilter` tries cannot decode JPEG either, so none of its four link orders would ever succeed. When `chosen.mediaType` is `kJpegMediaType`, I will add a `jpegdec` named "Decoder" after the caps filter and hand the decoder to `LinkThroughFilter` instead of the caps filter. I considered `decodebin`, but its pads appear dynamically and that would complicate the synchronous link attempts. A fixed `jpegdec` links right away. If the element factory is missing, or the caps filter will not link to the decoder, `Build` fails with its own message and `kNoRunMessage`. `LinkThroughFilter` only ever treats its argument as "the camera's output", so I will rename the parameter to `camera` in both the definition and the header. Its direct link, its unlink on fallback, and its converter link all use it.

The frame-rate issue comes from `FixedCapsOf`. It keeps the source's own fraction only when the chosen interval equals the range's minimum or maximum. A rate in between, such as 15 fps inside [5/1, 30/1], is sent as 10000000 over the interval, reduced only by its gcd, which some sources reject. `FixedCapsOf` will therefore take `target.framesPerSecond`. If recomputing the interval for that wanted rate, with the capability's bounds removed, gives the same interval, the wanted rate is converted with `gst_util_double_to_fraction`. Otherwise it falls back to the min/max fraction logic as before. Removing the bounds matters: a clamped interval was not the user's rate, so it should not be spelled as that rate.

There are edge cases to check. A wanted rate of 0 or less skips the new branch. A wanted rate of 1 fps against a 5-fps floor must still produce 5/1, because clamping changed the interval. MJPEG fixed caps have to be built as `image/jpeg` rather than raw caps, and the size should use the absolute width and height.

Tests should pin down the following. The MJPG capability is video, has subtype "MJPG" and 24 bits per pixel, and is not a compatible subtype. `FixedCapsOf` gives 30/1, 5/1, 10/1 and 15/1 for the matching wanted rates, including a clamped wanted rate, and still gives the source fractions when no rate is wanted. It would probably also be worth checking that a malformed custom description makes the source fail with the parser's message.